The report programs' view tests each carry their own copies of the same setup code. Each builds a main frame around its view at a given size, runs the initial update, shows it and pumps events. Each switches the window language by setting the global language and calling ReportApp::ApplyLanguage. Each also takes screenshots of the print preview and the About box in the same steps. The Talvik and Osmera view tests have drifted into near-identical code. I want this shared setup kept in one place in the common report test support, so a fix or tweak lands once for every program.

Right now TestTalvikView keeps its own MakeFrame. It builds a reports::CMainFrame around a new CTalvikView, resizes it, calls OnInitialUpdate on the view, shows the frame and processes events. cleanup() resets g_nLanguage to 0 and calls ReportApp::ApplyLanguage(0). screenshots() sets the language the same way. It then creates the print preview from CreatePreview, resizes it to 1200 by 800, shows it, saves it as talvik_preview plus the suffix, and closes it. After that it shows a CAboutDlg and saves it as talvik_about. TestOsmeraView repeats all of this step for step, with only the view class and the name prefix changed. The copies exist because nothing shared offers these steps, so I add them to the reporttest support, which already provides SaveScreenshot and NotBlank.

The frame helper takes the view as a ReportScrollView pointer. That keeps the support code generic, and the frame owns the view just as before. Each test keeps a one-line static MakeFrame wrapper, so ViewOf and the existing call sites stay as they are. Language setup becomes a single call used by both cleanup and screenshots. For the preview and About pair, I pass the program name and the suffix, so the file names stay exactly as they are today. One edge case matters here. The old code had two QVERIFYs, and the first failure stopped the test. The helper returns a single bool, so I save both pictures before combining the results: the preview result goes into a local, the preview is closed, and then the About screenshot is taken. A failed preview therefore still leaves an About picture, and the preview dialog is still closed before the About box opens.

The support code now needs the frame, About dialog, report app and scroll view headers, plus QPrintPreviewDialog. The header needs forward declarations, QSize and memory. The screenshot tests themselves pin down the behaviour. They must still produce talvik_preview, talvik_about and the matching osmera files for each language suffix, and the cleanup must still restore Chinese between tests.